When a recording's file, or a folder above it, is deleted while recording is still going on, the result today is a recording that can be lost. The recording should end up under its intended name again when it is released, with its folders recreated. The application also needs to be able to ask, while recording, whether the file's name is currently gone, so it can react.

Right now the comment on CScreenRecoderObject says of releasing only that it stops the recording and finalises the file. If someone deletes the file or a folder above it mid-recording, frames keep going into the open file but nothing brings it back under its name. The intent is probably that the file is otherwise lost once it is closed. I want release to restore the name, recreating the folders, and I want a query on the interface so callers can learn earlier that the name is gone. Release does the restore and not the query, because frames are still being written. The query only reports.

I add a pure virtual fileNameLost() returning int, non-zero when the name is gone. Every implementation then has to change. VideoRecorder forwards to its muxer. The fake in the tests gains a nameLost flag. ScreenRecorder exposes isTmpFileLost(). In VideoRecorder::release(), a recording that was never started is still discarded. A started one whose name is lost calls restoreName() and logs whether that worked.

Tests should pin down four things:
- isTmpFileLost() is false when there is no recorder.
- isTmpFileLost() follows the fake's flag.
- Release rewrites a file that was deleted.
- Release rewrites the file when its folder was deleted.